The listing data handed to page generation carries each date only as preformatted locale text. It also leaves out any columns the table has beyond the known ones. Templates therefore cannot show a date in a format of their own, and they cannot use a table's extra columns as macros. Both are wanted so that page authors can use the data the table holds.

Today WebDataRow holds the snapshot's texts and numbers, the key and the photos, and nothing more. A date arrives only as Windows-1252 text in the locale's short form, plus the long time when it is not midnight. Once it is formatted like that, any other format would have to parse the text back, which is fragile across locales. So I keep the parsed date and time beside the text in a compact ListingDateTime of small integer fields, with one slot per snapshot date column, sized by snapshotDateCount(). A year of 0 serves as null, so no separate flag is needed. The reader only fills in the moment for years 1 to 9999, because the fields are small. Other years keep their text and read as null, so a template format must fall back to the text.

The table's extra columns go into a vector of texts, in the order the source names them. Their count varies by table, so an array cannot hold them. The reader, the column definitions and the generator's macro lookup probably all need changes to match. Tests should check that a null date reads as isNull, that an out-of-range year keeps its text while its moment stays null, and that extras keep their order.